The console prompt code repeats the same line reading, including end-of-input handling and stripping a trailing carriage return, in the visible and hidden readers on both the POSIX and Windows builds. I want one shared behaviour so CR LF and end-of-input are handled identically everywhere.

Right now ReadLine and ReadHiddenLine in this POSIX file each call std::getline on std::cin. On failure they write a newline to std::cerr and return nullopt; otherwise they drop one trailing '\r'. The Windows file repeats the same logic. Its one difference is that the hidden reader always writes the newline, because the console swallowed the Enter. ReadLine is identical on both platforms, so I want its definition in one platform-neutral place instead of in each platform file. The header keeps declaring it. I still need to check which shared source takes it and that both builds compile that source.

I won't have ReadHiddenLine call ReadLine. ReadLine prints the question itself, but echo must go off before the prompt appears. The newline rule also differs between the hidden readers. So I'll add a smaller primitive in the header that only reads one line and strips LF or CR LF, returning nullopt at end of input. Prompts and newlines stay with each caller. Here the hidden reader should still write its newline only when the read fails. Tests should cover LF input, CR LF input, a line that is only "\r" becoming empty, and nullopt at end of input for both readers.